A screened statistics review that has to fall back to sampling still computes every sample figure (mean through histogram) even though only the shares below and above the limits matter. Screened reviews should compute just those shares, matching Full, and the documentation should say so.

Today, when `model.screened` is set and `screen` cannot settle the shares, `squeezeStatistics` runs the full loop. It fills the thread-local `least` and `most` vectors, accumulates `sum` and `sumOfSquares`, and goes on to the mean and the other figures. For a screened review that work is wasted. The header also promises only that the figures "may be left out", and it ties the zeroed figures to `sampled` being false.

My plan is to move the per-assembly arithmetic into a lambda that returns the centre and the least and most squeezed points. In the screened path I count `below` and `above` from it, set the two percentages and return. Full keeps its loop on the same lambda, so both paths draw assemblies the same way from the shared `SampleDraws`. The header comments then change. `ReviewDepth::Screened` now always leaves the sample figures out. `StatisticsReview::sampled` means only that no assembly was drawn; it no longer means the figures are zero. Tests should check that screened and Full shares agree for the same seed, that screened figures stay at 0 even after sampling, and that Full figures are unchanged.